When the row store grows, each new block comes from a plain uninitialized allocation, so its pages fault in one at a time as rows are first written. Large loads pay for that scattered first-touch cost. New blocks should have their memory present up front, in a single request, wherever the system allows it.

Today `room` calls `std::make_unique_for_overwrite<Word[]>(size)` whenever the last block lacks space. The size is `max(words, kBlockWords)`, so most blocks are `kBlockWords` and a large request gets a block of its own. That allocation hands back untouched memory, and the kernel only backs each page on first write. Filling a big block therefore means a long chain of page faults.

I don't want platform-specific code inline in the header. I'll declare a private static `newBlock(size)` that returns the same `unique_ptr<Word[]>` type, so `blocks_` and the bookkeeping stay unchanged. The implementation goes in `row_store.cpp`. It probably needs a fallback to the plain allocation where prefaulting isn't offered. If it maps memory directly, the `unique_ptr` deleter must still match the allocation, which I need to check. A test should confirm that blocks of both the normal and the oversized size come back writable across every word, and that rows stored across block boundaries read back intact.